Tests can only compare encoded event records as raw binary strings, so when one fails the output is unreadable. The test helpers should give a record's 16 bytes as readable hex, the way the data files hold them. That lets a test pin the example event's exact encoding.

This header holds the test helpers. event_at builds an Event from a key and row, column, zip and council codes by calling set_field once per field. Nothing here turns a record into text. The store tests have record_bytes, which returns the raw bytes as a std::string, and that is fine for comparing two records. To check a known encoding, though, I want a string like "85 00 0A ..." that can be written straight into an EXPECT_EQ and read when the check fails.

I am adding record_hex. It calls encode_event into a kEventBytes buffer, then snprintf's each byte as "%02X " into a char array sized 3 * kEventBytes + 1. It returns the string cut to 3 * kEventBytes - 1 characters, which drops the trailing space. Each snprintf writes 3 characters plus a terminator into 4 bytes, so the last write fills the array exactly. This needs <cstdio> and <string>.

While I am in the file, I will collapse event_at's four set_field calls into a loop over pairs. Its behaviour stays the same.

The new store test should pin the example event to its full hex line, "85 00 00 00 0A CA 00 02 08 0A 42 09 21 21 02 00". It should also check that arbitrary bytes, reserved ones included, survive a decode and re-encode.